Chart panels such as the savings history, day averages, consecutive weights and weight analysis all fill their charts one point at a time in hand-written loops that skip missing values. Each panel repeats the same bookkeeping. Panels should be able to hand a whole column of possibly-missing values to a chart in one step.

In plotHistory I set the row count of mcrSub2 to the size of chart.Total. Then I loop over every index and call setValue for series 1 and 2 only when the optional holds a value, turning the zero-based index into a one-based point. The same pattern shows up in AvgTaiPanel, RenTaiPanel and TaijyuPanel. The Chart control already keeps each series as a vector of optional doubles, so the per-point loop only rebuilds a structure the chart stores anyway.

I'll give Chart a method that takes a whole series vector, resizes it to the current row count and stores it. That cuts off any extra values and pads a short vector with empty points. With it, plotHistory simply moves chart.Total and chart.Amount into series 1 and 2. The row count still has to be set first, because the resize depends on it. That ordering holds here.

One difference from the old loops is that the new call replaces the whole series, so stale values from an earlier plot are cleared without needing a setRowCount(0) first. RenTaiPanel still needs its trend column built into a vector, with non-finite points left empty.

Tests should check three things. A shorter vector gets padded with empty points. A longer one gets cut to the row count. Empty optionals stay empty.